The download engine's tests cannot yet show that a configured proxy actually carries the traffic. Users behind corporate or privacy proxies set a proxy address, HTTP or SOCKS5, and expect every request, including simple URL fetches, to go through it. Today nothing checks this, so a regression that quietly connects directly would go unnoticed. The test settings need to be able to supply a proxy address, and the tests need a real forward proxy that records each tunnel it opens. That way a test can confirm the request went through the proxy to the right target.

The test settings class overrides the tracking and attribution URLs, the speed limits, the trace path and the CA bundle, but not `proxy()`. So every test runs with whatever the base `TransferSettings` returns for it. I add a `proxyUri` member and have `proxy()` return it. A test can then set, for example, `http://127.0.0.1:<port>` or `socks5h://...` per case and reuse the same engine setup.

To prove the traffic really passed through a proxy, I need a proxy that leaves evidence. I start a Python forward proxy, `tools/testservers/forward_proxy.py`, under the source dir through `ChildProcess`. It serves HTTP CONNECT and SOCKS5 on one port and writes each tunnel to a log. I let it choose its own port and write that port to a file rather than picking one myself, which avoids collisions. The C++ helper polls that file every 20 ms for up to 10 seconds, stopping early if the process dies, then confirms the port accepts connections with `waitForPort`. The helper also exposes `tunnels()` to read the log and `clear()` to empty it between cases. Failing to start returns false, so a test can `ASSERT_TRUE` on it.

The test should loop over an http case and a socks5h case against a local service. After clearing the log for each case, it checks that the fetch succeeds with the expected body. It also checks that the log contains the tunnel marker, either `CONNECT` plus the target or `SOCKS5`, and the `127.0.0.1:port` target itself. The new includes for `<filesystem>`, `<thread>` and the child-process support header come along with this.